The toolbox shows each tool as a two-letter text caption, which is cramped and hard to scan. Other panels are moving to proper icons once an icon font is loaded, so the toolbox looks inconsistent next to them. The toolbox buttons should show the tool's icon when the icon font is available and keep the two-letter caption when it is not. The tool group flyouts should show the same icons next to each tool's label. The flyout also needs to open when a button is held down, not only on a right click, because many users expect a press-and-hold and never try right-clicking.

Today drawToolbox makes each tool button with ImGui::Button(cap.c_str(), ImVec2(38, 26)), where cap is the short caption. Grouped tools open their "flyout" popup only on IsItemClicked(ImGuiMouseButton_Right). The flyout's MenuItem entries use t.label alone. The same function decides what a click does, what a double click does for Hand and Zoom, and what the tooltip says, and all of that has to keep working.

The icon font may not be in the atlas. The web build probably loads fonts late, after the first frames. So I want a lookup, toolboxIconFont(), that returns null until the font is there, and a fallback to the caption when it returns null. When the icon is shown, the visible label is only the glyph from toolIcon(cur). I add "##" + cap to keep the widget ID unique, because tools whose icons look alike must not collide, but the ID still changes when the font arrives, because ImGui hashes the glyph before the "##" as well. The font is pushed only around the Button call and popped right after. The item queries that follow still refer to that button, so the tooltip still uses the normal font. I also change the button height from 26 to 28 to leave room for the glyph. In the flyout I put the icon, two spaces and then the label, but only when iconFont is set. The flyout doesn't push the icon font, so this probably relies on the icon glyphs being merged into the default font. I need to check that in icons.hpp and the font-building code.

For press-and-hold I check IsItemActive() together with io.MouseDownDuration[0] > 0.4f. A short click still invokes the tool as before. A held press also invokes it, because Button returns pressed on release. That is probably fine, since the held tool is one of the group anyway. OpenPopup is called every frame while the press lasts, which should be harmless once the popup is open, but I should confirm it doesn't reset the popup.

A test should check that the held button opens the flyout and a quick click does not. It should also check that IDs stay stable across the switch from caption to icon, and that with no icon font the old captions still appear.